When the final refill of a playback pass runs slower than the board, the last frames can be lost. In the failing case the board asks for and receives the other half while those frames are still being staged into a region. The stream is then declared finished and playback stops short, even though the frames were about to be marked for sending. Every frame in a pass, including a short final run, must reach the output in order, however slow the refill is. Please also add a test that reproduces a slow final refill.

Today `refillRegion` works out whether the count it is about to stage is the rest of the pass (`count == remaining_`). If it is, it sets `endLoaded_ = 1` straight away, before it takes the region lock and before it writes the count or staging data. As the comment I plan to add says, a half transfer that sees the end loaded and nothing unsent declares the stream finished. So if the board's request lands in that window, the transfer sees `endLoaded_` set while the region being staged is not yet marked unsent. It ends the stream and the final frames are dropped. The same would happen to the empty run that ends a pass.

The fix is to make "end loaded" visible only after the last frames are staged and marked unsent. I'll have `refillRegion` return whether it staged the last frames, and drop its early store. Then `refill` sets `endLoaded_` once both regions have been handled, if either returned true. I could instead move the store to the end of `refillRegion`, but the return value keeps the decision in `refill`, which already guards on `endLoaded_`. The header declaration changes to return bool. I should still check how the half transfer reads `endLoaded_` together with the unsent state, to confirm the new ordering closes the window.

The test needs 126 slots in halves of 63: the initial load, two full halves, then 3 frames. It waits until primed and idle, with `endLoaded` still false. To slow the refill I hold the frame list's lock from another thread through `WithCurrentFrame`, blocked on a mutex, until output passes 126 + 63 + 10 frames. That forces the final refill to stall while the board moves on to region 1. Afterwards the test checks that playback stops and that the output is exactly `upTo(126 + 2*63 + 3)`. The rig needs a `frames()` accessor to reach the list.